When an analysis run appends many rows and blocks the window, it is painfully slow. Parsing 1000 samples in detail takes about 8 s, and nearly all of that time goes to repainting the table after every row. The run should show the same visible progress without drawing on every row, so that long runs finish quickly.

Today the append loop in runTableAnalysis calls table->viewport()->repaint() after every row. When the scroll mode is FollowLastRow it also calls scrollToBottom() each time. Because the run blocks the event loop, these hand-made repaints are the only way progress appears, but doing one per row costs several times the analysis itself. I want to draw at most once every 100 ms, timed with a QElapsedTimer. The first row must always be drawn, which falls out of the timer being invalid at the start. The last row, where index equals count - 1, must also always be drawn, so the final table is never left stale. A scroll shows nothing until the next paint, so I throttle the scroll together with the repaint and skip neither on its own.

I am putting this in a small class that takes a list of tables, because some runs probably fill several tables in step and should share one clock. I also want to suspend sorting during the loop. If a header click has sorted the table, each append currently re-sorts the whole table, and suspending it means the table is sorted once at the end. resizeRowToContents stays per row. A test should check that every row still lands in the table and that the status count matches.